The regression-test helpers for the printer-setup dialog include one that knows the dialog in detail: its paper-source box, its paper box, the custom-size entry, the unit box and the width and length spin boxes. That ties the shared helper header to the dialog's internals and to the custom-paper types, and it covers only one fixed mix of choices. We want one general way to answer the setup dialog, picking a printer and then anything else a test needs, so tests that need the paper or source can pick it themselves and the shared header stays lean.

Right now the header has two ways to answer the modal setup dialog. AnswerSetupDialog picks a printer by visible index, or keeps the one the dialog opened on when the index is -1, can report the opened printer's name, and clicks OK or Cancel. AnswerSetupWithPaper goes further. It sets printerCombo, sourceCombo and paperCombo. For a custom size it selects the kCustomPaperEntry data item, sets customUnitCombo, and fills customWidthSpin and customLengthSpin from a CustomPaper. Then it always clicks OK. For this the header needs VpPrinterDialogs.h, QDoubleSpinBox and std::optional. It also repeats the lookup and click logic of the general helper in its own form.

I'll drop the special helper and give AnswerSetupDialog an optional callback that gets the dialog. A test that wants a paper, a source or anything else reaches into the dialog itself. I could instead add more parameters for source, paper and custom size. But each new dialog field would widen the signature again, and the header would go on depending on the dialog's constants and types. A callback keeps the shared code down to what every caller needs. The callback defaults to null, so existing callers don't change.

Order matters. The opened printer's name is recorded first, then the printer index is set, then the callback runs, and only then is OK or Cancel clicked. Changing the printer probably refills the paper and source boxes for that printer. A choice made before the switch could be overwritten, so the callback has to run after it. Cancel with a callback is allowed too. It should leave the chosen values unapplied, the same as a plain cancel.

With the special helper gone, the VpPrinterDialogs.h, QDoubleSpinBox and optional includes can go from this header. The registration test that used it still needs a look. It can become a shorter test that drives the dialog directly: pick printer 1 and the paper at index 1, click OK, register. It should then pin down that the printer box shows "EPSON VP-D500", that the paper box still shows "Letter", and that hoxPrn_Paper=Letter is written to the ini file. In other words, a paper chosen in the dialog survives registration.